Settings files written by hand, or by tools that follow Windows conventions, often quote values, for example Contest="CQ WPX RTTY" or ExternalExe='/opt/my engine/x'. Right now the quotes come back as part of the value, so a contest name keeps its quotes, a path with spaces fails, and Port="8000" does not parse as a number. Reads should strip one matching pair of double or single quotes, as Windows profile reads do. Saving must still keep the user's lines byte for byte.

Today ReadString returns the stored e->Value as it is, and ReadSection hands back each entry's Name with its raw Value, so any quotes the user typed reach the caller. Windows private-profile reads take off one matching pair of quotes around a value, and this class promises those semantics. So I want a small helper used by both read paths. It removes the outer characters only when the value has at least two characters, the first is " or ', and the last is the same character. A lone quote, mismatched quotes such as "abc', or a single-character value stays untouched. Only one pair comes off, so ""x"" reads as "x". I would rather do this at read time than rewrite e->Value during parsing, because the write side relies on the stored lines staying exactly as the user wrote them.

The header comment listing the semantics needs a sentence about quoting. The settings test for odd files should gain a case with a double-quoted string, a single-quoted path containing spaces, and a quoted port number. It should check that they load as the plain string, the plain path, and the integer, and that saving keeps those quoted lines byte for byte across repeated saves.